Converting raw QR payload bytes to display text in `QRRawToDataText` is slower than it should be on input dense with control bytes and line breaks. For every control byte it asks whether the byte is CR or LF, picks a token, and checks remaining capacity, even when the text is nowhere near the limit. I want runs of control bytes converted faster. The output must stay exactly the same for every line-end setting, including where truncation happens and the `complete` and `hasTokens` flags. Large or binary-looking payloads should not pay a per-byte cost that buys nothing.

Today `QRRawToDataText` keeps two sources of tokens. One is a static 256-entry `ControlTokens()` table, filled for bytes below 0x20 and for 0x7F. The other is a `lineEndToken` padded on every call from `LineEndTokens(lineEnd)`. Inside a run of control bytes, each byte is tested against '\r' and '\n' to choose between them. The capacity is then checked for that single token. The 8-byte padded token is copied into a 520-byte local piece, and the piece is flushed whenever more than 512 bytes have built up. The result is correct, but the hot loop pays a CR/LF branch and a capacity comparison on every byte.

The CR/LF branch exists only because the line-end token depends on the caller's `lineEnd`. There are just three line-end modes, so I can build one table per mode once, statically, with '\r' and '\n' holding that mode's line-end token. `ControlTokens(lineEnd)` would then return the matching table. A line break still has to consume one or two bytes through `LineBreakLength`, so each entry needs to say whether it is a line break. A flag on `PaddedToken` does that without a second lookup. I map `lineEnd` to `kQRLineEndCR`, `kQRLineEndLF`, or otherwise `kQRLineEndCRLF`, and index the tables by that value. This assumes those constants are 0, 1 and 2. I still need to confirm that, and confirm that `LineEndTokens` treated an unknown value the same way the old call did. Otherwise the fallback could change the output for bad input.

For the capacity check, I work in fixed pieces of 64 tokens. Every token is at most 8 padded bytes, so a whole piece is at most `sizeof piece` bytes. Before each piece I compute whether the space left, `capacity - min(capacity, size)`, is at least that much. If it is, nothing in the piece can overflow and the per-token check is skipped. If not, I fall back to the exact check the old code did, and stop with `full` at the first token that would not fit. Every memcpy writes a full 8 bytes at offset n. The largest start is 63×8, so the write stays inside the 512-byte buffer.

I considered keeping the existing 512-byte threshold flush and just hoisting the check. Counting tokens per piece is simpler to reason about, and it makes the "roomy" bound exact. `hasTokens` is now set whenever a piece appends something. That matches the old `any` flag, because every control token has a nonzero size. The outer loop continues while the next byte has a token and nothing is full, so a run longer than 64 tokens simply takes several pieces. A CRLF pair is consumed as one token in a single step, so it is never split across pieces.

Edge cases to watch: a capacity already exceeded by earlier text, where the `min` keeps the subtraction from wrapping; a run that ends exactly at a piece boundary; a lone CR or LF at the end of input; and truncation that happens in the middle of a piece. In that last case the tokens gathered before the stop must still be appended, with `complete` false. The loop appends the piece before checking `full`, so that holds.

Tests should compare output against expected strings for all three line-end modes, including a mixed CR, LF and CRLF input. They should cover control runs of 63, 64, 65 and several hundred bytes, and a CRLF falling on the 64th token. They should also set capacities just below, at and above the point where a token ends, both with plenty of room and within 512 bytes of the limit, checking `text`, `complete` and `hasTokens` each time.